The list of hostile file names used in the tests always includes a name with a backslash. On platforms where a backslash acts as a path separator or cannot appear in a file name, the affected tests fail or test the wrong thing. Backslash names should only be exercised where the platform supports them.

HostileNames builds a fixed list of UTF-32 names meant to trip up quoting and expansion, such as percent signs, quotes, shell metacharacters and a leading dash. It then adds more names only when ProgramsReadSlashNames is set, and converts the result to Westring. Right now "a\\b" sits in the unconditional part, so every platform gets it. Where a backslash separates path components, that entry becomes a file inside a directory "a" rather than a single odd name, so any test that creates or round-trips these names cannot treat it as one file.

I'll take the backslash entry out of the fixed list and leave every other entry as it is. Slash-like names already go through the ProgramsReadSlashNames branch, and that is probably where a backslash name belongs. I still need to check whether that branch already contains one, and add it there if it doesn't, so platforms that support it keep that coverage. A test should confirm that the base list has no separator characters on any platform, and that the conditional branch alone supplies them.